When a skinned form has a main menu, the skin draws its own frame but shows no menu bar: the native bar is lost or clashes with the skinned caption. Skinned top-level and MDI frame windows that have a menu should show a skinned menu bar built from the form's main menu, with the frame sized to leave room for it. MDI child windows keep their current behaviour.

Today TFormSkin::Attach strips WS_CAPTION when the skin draws its own caption, then takes frame metrics from core::FrameMetricsOf and builds the caption buttons. Nothing here checks whether the window has a native menu. So a form with a main menu gets no menu area in the skinned non-client frame, and the bar either disappears or is drawn wrong. The fix belongs right after MakeButtons: when the window is not an MDI child and ::GetMenu(hwnd_) returns a menu, I create a TMenuBarSkin and build its bar. I also set metrics_.menuBar to SM_CYMENU so the frame layout reserves that height. MDI children are skipped because their menus merge into the frame's bar. A ui::TMainMenu carries the items, so I find it by walking form_->Components() for the first one that casts to TMainMenu. form_ may be null, or a form may have no such component, so the helper returns nullptr and TMenuBarSkin has to handle that case.

A few things still need a look. I need a menuBar_ member and a menuBar field in the metrics struct. Metrics code and hit testing have to account for the bar height, and detaching should reset it. Tests should cover these cases: a form with a menu gets a bar of SM_CYMENU height, a form with no menu gets none, and an MDI child gets none.